Busy monitors still slow the application down. Streams that change colour or style every few characters, and long unbroken streams such as the hex monitor's, make the monitor text area do far more work per append than the data warrants. This stays true even with row-cutting and side-stored formats. The monitor should keep up with high data rates and stay responsive when it is full. Everything the user relies on must behave as before: coloured and styled runs, the line-number gutter and its offset after trimming, selection, copying, and trimming a full monitor.

Today the monitor's text area is a plain text edit over a QTextDocument. `FormatOf` turns a run's colour, background colour and style into a `QTextCharFormat` and keeps the last few in the `fFormats` ring, marked by `Used`. `WriteText` hands the run's text and that format to `AppendText`. The format work is only part of the cost. The text area header explains the rest: the control fights the document with U+2028 row separators, soft-row blocks, per-block line counts and formats applied as additional layout formats just before a block is seen. All of that still pays the document's fixed cost per block, and layout work on every insertion. The monitor form's `MonitorTrimPosition` also reads the document through `characterCount()`, `lineCount()`, `TRichEditEx::RowPosition` and `findBlock`, and `TrimText` has to `Flush()` first.

I am replacing the document rather than tuning it further. The text area becomes a scroll area that paints only the rows in sight. Its text lives in a `TMonitorTextStore`: one character array with "\n" for each line break, format runs indexed into a small table, and arrays of line starts and row starts. Finding a row, and the line and column it starts at, then takes an index lookup and a binary search rather than a scan. Cutting the head moves the arrays once. I could keep patching the edit with bigger blocks or cheaper format application. But each of those still leaves the per-block and layout costs that cause the problem.

In this file, `FormatOf` now takes the whole `TMonitorRun` and returns an `int` index from the text area's `FormatIndex`. It builds a `TMonitorTextFormat` from the converted colours and the four style bits. An invalid colour now passes straight through, because the store reads an invalid colour as "the view's text colour, no background". This matches the old habit of setting foreground and background only when they were valid. The cache keeps its purpose but stores the index, and `Index >= 0` replaces `Used` as the mark of a filled slot. The header's `TCachedFormat` loses its `QTextCharFormat`. The store's indexes stay valid until `Clear`, so it still needs a look whether clearing the monitor also resets this cache. Otherwise the cache could hand out indexes into an emptied table.

`MonitorTrimPosition` takes the store. I count `Length() + 1` so that the threshold against `cMonitorMaxChars` matches the old `characterCount()`, which included the document's final paragraph separator. The cut is the start of row `RowCount() / 3`. If that falls more than `cNear` before a third of the characters, the cut moves to the start of the line containing that third. If that start is still too far back, the cut goes at the third itself. I am rewording the comment and the form header: the fallback now triggers when rows are few for their length, which is not the same as long lines, because the store already cuts long lines into rows. `TrimText` drops the `Flush()`. Trimming runs at the start of a batch and reads the store directly, so probably nothing is pending, but I want to confirm that `AppendText` writes into the store before any batch ends. `cut <= 0` still returns early.

Two calls in `CreateControls` change. `setTabChangesFocus` belongs to the old edit and goes away. `Reserve(2 * cMonitorMaxChars)` sizes the store for a full monitor plus what can arrive before the next trim, and the memory is taken only as the store fills. The `QTextBlock` include goes.

Tests should pin `MonitorTrimPosition` on stores built directly. It must return -1 just below the limit. With many short rows it must cut at a row start. With many short rows followed by one long line it must fall back to a line start near the third. With many short rows before a giant line and no nearby line start it must cut at exactly a third. A second test should check that repeated runs with the same colour and style return the same format index, and that a changed style gets a new one.